A slot that attaches a device stays half-attached if the mixer refuses the input. The device is left open, feeding a stream nobody reads. Separately, stopping a stream slot can race with a connect the stream thread is just starting, and that connect then runs on unaborted. Both stops should release everything cleanly.

In StartInput I first call entry->AddClient, store the result in FInputStream, and only then call FMixer->SetInput. If SetInput throws, FInputStream holds a client that the device keeps filling, and AttachedDevice is never set. StopInput and the destructor probably won't remove it through AttachedDevice. So I keep the client in a local. If SetInput throws I call entry->RemoveClient(client.get()) and rethrow. Only on success do I move the client into FInputStream, so the member is never set for a failed attach. A test should make SetInput fail and check that the device has no client left.

In StopInput, the stream thread can publish FConnecting just after I look at it under FConnectingLock. The connect then hangs until its timeout. I call FStreamThread->Terminate() before that look. RunStream checks Terminated under the same lock before it publishes, so either the thread sees the stop or I abort its connect. A test should interleave these two steps.